Header-block (shape) detection during a scan can give results that depend on thread timing. It runs on the background worker, in parallel with the carver, and is handed the whole scan buffer rather than only the bytes that have actually been read. So it may see bytes the carver is rewriting, or stale bytes past the end of the data. Its candidates also reach the merger only after the current chunk has been resolved. Shape detection should see only stable, already-read bytes and give the same candidates on every run. Background reading of upcoming chunks should still overlap with carving.

Today each round of the main loop in RunScan hands the worker a job that reads chunk k+3 and then runs scanShapes on chunk k+2. Meanwhile the scan thread carves chunk k and calls merger.Resolve. The found candidates are held in a local ShapeFinds and passed to merger.AddCandidates only after worker.Wait. Before the loop, chunks 0 and 1 are scanned up front. scanShapes builds its CarveBuffer from buffer.data() and buffer.size(), so the scanner's view covers the whole buffer. That includes the region past `filled`, which holds zeros or bytes left from earlier chunks. The comment claims the carver and the worker never touch the same bytes. That holds only as long as the scanner stays inside chunk k+2 and its neighbours, and nothing in the call bounds it to that.

I want to move shape scanning onto the scan thread and leave the worker with nothing but readNextChunk. The order within a round becomes: start the worker reading chunk k+3, scan chunk k+1 on this thread using the `stable` view, then carve chunk k. Chunk k+1 and chunk k+2 (whose marks it needs for senders) are both fully read by then. The carver has not yet reached k+1, because it only reads ahead into k+1 and moves bytes at its start during this round's Walk, which comes afterwards on the same thread. The `stable` view ends at `filled`, captured before the worker starts, plus the zeroed margin only once the source has ended. So the scanner cannot see chunk k+3 while it is being written, or any stale tail. An alternative is to keep the scan on the worker and just pass it a bounded view. But that leaves the overlap with the carver to reasoning about how far the scanner reaches, and it keeps the delayed AddCandidates. Running the scan sequentially before Walk removes both concerns.

The candidate timing is unchanged in substance. Before carving chunk k, the merger has candidates for k (added last round) and k+1 (added now), the same as before. Because scanShapes now adds its own finds, the separate ShapeFinds and the AddCandidates after Wait go away. The pre-loop step scans only chunk 0, with chunk 1 as `next`, since the first round picks up chunk 1. That step should use the same bounded view.

scanShapes should take the chunk and an optional next chunk directly rather than an index. The worker pushes onto `chunks` while the scan thread holds pointers to elements 1 and 2. That is fine for a std::deque push_back, which keeps references valid, and pop_front happens only after Wait. I should confirm `chunks` really is a deque. There are also edge cases. With one chunk left there is nothing to scan. With two, the scanned chunk has no next. Strict mode still returns early.

There is a new concurrency point to settle. The ShapeScanner's source reader, which follows store chains through source.ReadBytes, now runs on the scan thread while the worker calls ReadBytes for chunk k+3. Each DataSource implementation needs a look to make sure concurrent ReadBytes calls are allowed, and the comment at SetSourceReader should say so. I also need to check that LookAheadWorker::Run accepts the readNextChunk lambda directly, and I'll rewrite the buffer-layout comment to match the new roles.

A test should run scans whose header blocks straddle chunk boundaries and sit near the source's end, for sources of one, two, three and many chunks. It should assert that the recovered mails match a known set and are identical across repeated runs. Ideally it also adds a case where the carver removes block headers at the start of a chunk that also begins a header block. A run under a thread sanitizer would help confirm that the worker and scan thread no longer share bytes.